Leftover ".neu-" files are deleted as soon as their process id doesn't run locally. On a shared folder, or from another process namespace, that id means nothing here, so a file another machine is still making can be deleted. Only files that are clearly stale should be removed.

Today removeLeftovers lists the files beside the table named with the ".neu-" prefix and parses the process id from each name. It removes the file when kill(pid, 0) fails with ESRCH. That check only tells whether such a process exists in this machine's process table. A copy running on another host against a shared folder, or in another PID namespace, carries an id that is meaningless here. Its half-made file, or that file's journal, can be removed while that copy is still making it. No local check can recognise those writers. So I also want proof that the file has gone quiet: it is removed only when its last modification is more than ten minutes old. Making a file takes milliseconds, so that margin is generous and still clears real leftovers.

The age test comes after the pid check, so the existing pid checks still apply. Clock skew on shared filesystems is a concern, but ten minutes absorbs modest skew. The header comment on removeLeftovers should mention the ten-minute rule. The test should backdate the dead-pid files by a day so they are still removed. It should also add a fresh file carrying that dead pid and assert it survives.